Opening a folder for the user, such as the plugin folder from the menus, should go through the desktop's file manager the same way revealing a file already does. Today only revealing a file or folder asks the file manager over the session bus. Opening a folder has no comparable path and can only hand out a generic address. There is a second problem: paths with spaces or unusual characters are sent to the file manager as plain, unencoded URIs, and these may be misread. Folders should open reliably in the user's file manager, with a fallback when no file manager answers.

Right now `RealDesktop::Reveal` builds an org.freedesktop.FileManager1 `ShowItems` call inline. It checks that the session bus is connected, sends the file's URI with an empty startup id, blocks up to 5000 ms, and treats a reply of type ReplyMessage as success. Otherwise it falls back to `QDesktopServices::openUrl` on the folder itself, or on the containing folder for a file. The URI comes from `QUrl::toString()` with default formatting, so characters like blanks may not arrive percent-encoded, even though the interface expects URIs.

I want a folder-opening operation that asks the same interface's `ShowFolders` method. The bus logic would otherwise be copied, so I'm pulling it into one helper that takes the method name and the path. It encodes the URI with `QUrl::FullyEncoded` and returns false when the bus is down or no proper reply comes back. `Reveal` then becomes a call to that helper followed by its existing fallback.

The new `OpenFolder` rejects anything that isn't a directory, then tries `ShowFolders`. If that fails, it opens the folder's file URL directly. The `Desktop` interface gets `OpenFolder` as a virtual with a default body, so test doubles and other implementations don't have to override it. That default just passes the absolute file URL to `OpenURL`. The header comment needs updating to match.

Edge cases:
- Relative paths are made absolute before being sent.
- A nonexistent path or a plain file fails early for `OpenFolder`.
- A hung file manager costs at most the 5-second timeout.

Tests should run against a private session bus with a fake FileManager1 service that replies from its own thread, since the call blocks. They should check four things:
- `ShowFolders` receives exactly one percent-encoded URI for a folder whose name contains spaces.
- `Reveal` still sends `ShowItems`.
- A non-directory path returns false without any bus call.
- With no service registered on the bus, the fallback is used.